Reading a file today reports only that it failed, never why, and reads it whole however large it is. A name that points at a pipe can hang the game. Saving a record or settings file replaces a symbolic link with a plain file, drops the old file's permissions and owner, and can overwrite a file the player made read-only. Its error messages are English strerror text. Reads should stop at a size limit, and failures should tell the player in Japanese what went wrong. Saving should leave the player's links, permissions and read-only files as they were.

readWholeFile opens the path, checks with fstat that it is a regular file, and appends 64 KiB chunks until end of file. Any failure becomes std::nullopt, so callers can only say "cannot open". There is no size bound. Because the open comes before the check, a FIFO blocks in open waiting for a writer, and a device is opened before we know what it is. writeFileAtomically builds a temporary from path + ".XXXXXX" through mkstemp. It then briefly sets umask(0) so it can fchmod to 0666 & ~mask, fsyncs, and renames over path. That rename replaces a symlink with a regular file. The old mode and owner are lost. A read-only file in a writable folder gets replaced. All messages are English strerror text.

For reading, I want a readFile that returns the bytes or a player-facing reason, with a byte limit. I keep readWholeFile as a thin wrapper so existing callers still build. I stat before opening so that pipes, devices and folders are refused with a reason and never touched. The open still uses O_NONBLOCK and O_NOCTTY, in case the name is swapped between the stat and the open. After opening I fstat again and redo the regular-file and size checks. The read loop also stops at the limit, because a file can grow while we read it. The check compares n against maxBytes minus data.size(), so the subtraction cannot overflow. I reserve st_size bytes only once the checks have passed.

For writing, I follow the chain of symlinks myself, up to 40 hops, and resolve relative targets against the link's own folder. The rename then lands on the real file and the links stay. A dangling link names the file to create. A readlink result that fills the whole PATH_MAX buffer counts as ENAMETOOLONG. If the target exists it must be a regular file, and faccessat with AT_EACCESS must allow writing. Without that check a read-only file could still be swapped out through its folder. I drop mkstemp because appending ".XXXXXX" to a name already at NAME_MAX fails. Instead I use a short ".nobakuza-" name with eight random characters, created with O_EXCL and O_NOFOLLOW at 0666, so the umask and any default ACL apply. That also removes the process-wide umask toggle. For an existing file I copy the owner and group where that is permitted, falling back to the group alone, and then the old permission bits. I fsync the file, rename it, unlink the temporary on any failure, and finally fsync the folder so the rename itself is on disk.

All text shown to the player goes through one place. One function maps errno to a Japanese reason that depends on whether we are reading or writing. ENOENT, for example, means the file is missing on read but the target folder is missing on write. Another function names the kind of non-regular file. The size reason groups the digits with commas. Anything unexpected shows its errno number.

Callers need updating too. The record reader should pass its own maximum and pass on file.error unchanged. The sound loader can rely on the default limit, with a static_assert that it fits in int32, since the library takes the size as a 32-bit number. The header needs FileRead, readFile and the limit constants. I also need to check the other callers of readWholeFile.

Tests should pin down these cases. A file exactly at the limit reads, and one byte more is refused from its size. A FIFO is refused without blocking, and a folder is refused with the folder reason. Writing through a symlink, including a relative one, keeps the link and updates its target. An existing file's mode survives a save. A read-only file is refused and left unchanged. A long file name still saves. No temporary file is left behind after a failed write.